The page bridge still calls what a page sends an "invoke", in the type it fills and in the runtime method it hands off to. The same request also comes in as a posted message, not only through scheme invocation, so the name is misleading. The vocabulary should describe a call coming from the page, and it should read the same way everywhere in the bridge and the runtime.

Right now PageBridge builds an `Invoke` on two paths. In `handle_scheme_request` it fills the command and then the body, which `read_call_body` produces as an `InvokeBody` before the call goes to `runtime_.handle_invoke` along with the source. In `handle_message` it turns a `MessageCall` into the same struct, moving over command, headers and body, and sends it to `handle_invoke` through the lanes ticket. I'm renaming the struct to `PageCall`, the runtime entry point to `handle_page_call`, and the body variant to `CallPayload`. That keeps a call from the page, its payload and its handler under one vocabulary. I'm not adding aliases, because an old alias would keep the confusing name in use.

No behaviour changes. The lane ordering stays the same, and so do the raw-bytes versus JSON branching and the error paths. The runtime declaration and definition have to be renamed along with any other users of `Invoke`/`InvokeBody`, which probably includes tests. A test only needs to confirm that both paths still reach the runtime with the same command, headers and body.